The prx-packager prints file paths and error or warning messages to stderr exactly as they come. Some messages quote names and sections taken from the object file itself, and a path given on the command line can hold any bytes. Control characters or non-ASCII bytes in either can garble the terminal or make the diagnostic hard to read. Every path and every message derived from input that the packager prints should come out escaped, so the output stays readable.

Today `Run` reads the input, optionally runs `warning`, runs `step`, and writes the output. Each failure or warning goes to `std::cerr` as plain concatenation: the input or output path, then the message returned by `ReadFileBytes`, `warning` or `step`. Messages from `warning` and `step` can embed the object's own symbol and section names. Nothing there is escaped, and neither are the paths, which the user supplies and which may hold arbitrary bytes.

There is already an `Escaped` that escapes control and non-ASCII bytes across a whole message, with an optional length cut. It lives beside `Quoted`, in a header this tool probably does not want to depend on. I plan to move it into a shared `common/escaped_text.h` under `host::` and leave a `using host::Escaped;` in the old header so current callers keep compiling. The packager then includes the common header and calls `host::Escaped`. This is better than re-quoting pieces with `Quoted`, which cuts by default at `kQuotedLimit`, and better than writing a local helper that would drift from the shared one.

I wrap every `input` and `output` path, the warning text, and the step's error. The `ReadFileBytes` message I leave as it is, because it comes from the host rather than from the object. The default `limit` is `npos`, so nothing is truncated here. A test should feed an object whose section name holds a control byte and a high byte. It should check that stderr shows them escaped and that plain ASCII messages come out unchanged. A path containing such bytes should also come out escaped in the cannot-write message.